The marking setting and marking work state screens exist in the work module, but the main window has no factory for them. Navigating to those screens therefore does not open them. Both should open like the already-delivered Information and Program Setting screens.

RegisterDeliveredScreens currently registers factories with MFomMain::SetScreenFactory for FomInformation and store::FomProgramSetting only. Any other ScreenId has no factory here, so the work-module screens for marking setting and marking work state cannot be built from this entry point. I'm inferring that MFomMain falls back to something empty or a placeholder for IDs without a factory. That still needs a look in MFomMain. The fix follows the existing pattern: include the two work/screens headers, then register ScreenId::MarkingSetting to construct work::FomMarkingSetting and ScreenId::MarkingWorkState to construct work::FomMarkingWorkState, each parented to the supplied widget. I'm not adding a separate registration path, because keeping all delivered screens in this one function makes them easy to audit.

Things to check: the ScreenId enum must already contain MarkingSetting and MarkingWorkState. The work screens library must be linked into this executable. Both constructors must accept a QWidget parent. A test should confirm that requesting each of the two IDs from MFomMain yields a widget of the matching work:: type.